The dialog test driver can only send real left clicks and left drags. Tests cannot exercise right-button gestures, mouse-wheel scrolling or physical key presses on a control. That leaves context menus, wheel handling and keyboard behaviour untested through real input. The driver should be able to send all of these.

Today DialogDriver's real-input helpers, realClick and realDrag, cover only the left button. The file-local sendMouse helper takes just the event flags and always leaves mouseData zero. That is why it cannot carry a wheel amount. I am widening sendMouse with a data argument that defaults to 0, so the existing left-button callers keep working unchanged. Then I add realMoveTo, which converts a control's client point to screen coordinates and sets the cursor there. realRightButton and realWheel both move with realMoveTo first. Right down and right up are separate calls, so a test can hold the button, move, and then release.

realWheel converts notches to notches times WHEEL_DELTA and casts the result to DWORD. Negative notches still scroll toward the user, because the cast keeps the two's-complement bits. realKey sends a keyboard INPUT with both the virtual key and the mapped scan code, and it goes to whatever window has the focus. Every helper settles the dialog afterwards. realDrag already settles after its final left-up as well. A test should hold the right button, move, and release, and check what the control does. It should turn the wheel both ways and press and release a key on a focused control.